An 'RCMD' request asks a tool to run one of its published commands on a project file or an engine. It should accept the file either as a full path or as a short name that the project paths resolve, such as "main.qa". When it cannot run, the reply should carry both an error code and one line saying what is missing. The missing piece might be a file of the right type, a file that belongs to the project, an engine of the project, the tool, or the command. Callers need that line to tell the user why nothing ran.

The 'RCMD' handler is probably already resolving names the way other requests do. The existing tests check that paths resolve in a fixed order through the project's search paths. What nothing checks yet is that a run request uses that same resolution, and that each refusal explains itself. I will set up a scripted tool named "Agents" that recognises ".qa" files as type QAGT. It publishes "Run", a file command needing QAGT, and "Attach", which by its failure texts needs an engine rather than a file. The project gets the agent file through 'ADDF' and a source path through 'ADGP'.

One table-driven test can then cover each outcome. The short name "main.qa" should resolve and succeed with error 0 and no text. The tool should end up receiving "CMDS Run" followed by the agent's full path, which shows the name was turned into the project file and not passed through as typed. An empty file for Run gives -403 with "Run needs a project file of type QAGT". A path outside the project gives -403 naming that path. For Attach, an unknown machine gives -403 with "nowhere:1 is not an engine of the project", where the number comes from the long parameter. Giving Attach a file but no machine gives -403 with "Attach needs an engine of the project". An unknown tool gives -302 and an unknown command gives -402, each with its own sentence.

Each reason must be a text parameter at index 1, and a success must carry no text there, so the test reads it only when paramCount exceeds 1. I will still check the handler's exact wording against these strings, because the texts are part of what callers show. The error-code check's failure message prints the command and file, so a broken row is easy to find.